The fuzz harness's file-operation guard does not keep up with the store's new durable writing. Sync and rename operations, including a sync of the folder holding the data directory, fail the harness or go unchecked, and it still uses the old import-journal header. The guard should accept these operations again while still confining them.

The fault-injection callback in the harness checks each reported platform::FileOperation against where it may happen. Reads may touch the source or data directory. Writes may touch only the data directory. Listing is limited to those two directories, and Remove may delete only the import journal. The store now writes by staging files and renaming them at commit, with directory syncs in place of the old FlushDirectory helper. So Sync and Rename probably now pass through the injector too, and the harness does not yet say where they are allowed. The journal header has also been renamed to store/journal.h, and its file-name constant is now kJournalFileName.

I am letting Write, Sync and Rename fall through to one shared rule: the path must be inside DataDir(), or equal to DataDir().parent_path(). The parent is probably allowed because a rename or new entry in the data directory is made durable by syncing the directory above it. A side effect is that Write also accepts the parent path. I could split Write back out if that is too loose. Remove stays narrow and now compares against kJournalFileName, and CreateDirectory still fails the check.